Saving a picture to a disk that runs out of space partway through is not handled in a way anyone can rely on. A truncated file could end up counted as the picture, or could replace the good one already there. What I want is that when the disk fills during the write, saving reports the "no space left" reason. Whatever file was there before must stay exactly as it was, and no half-written or hidden leftover may remain beside it. This should hold for both PNG and JPEG targets, because a full disk is an ordinary failure that must not destroy earlier work.

The suite already exercises running out of room during video export, but it does so with `fileSizeLimit`, which lowers RLIMIT_FSIZE for the process and restores it through a scope guard. That is a per-process cap on file size. It is not a disk with no space left: it fails with a different error and for different reasons than ENOSPC. For pictures I want the genuine full-disk case, where the last write or the final flush fails with ENOSPC. The writer must then report that reason, and it must not leave a shortened file in the picture's place.

A real small disk is the simplest honest way to get ENOSPC. A tmpfs mounted with a `size=` option gives one that is exactly as large as I ask, in whole pages. I'll add a `smallDisk` helper beside `fileSizeLimit` that follows the same style. It creates the folder, calls `mount` with MS_NOSUID | MS_NODEV, and returns a `qScopeGuard` that detaches the mount with `umount2(MNT_DETACH)` only if the mount succeeded. Only root may mount a tmpfs, so the helper reports success through an out flag, and the test skips with an explanation instead of failing on ordinary machines. The guard lives inside the loop body, so each iteration mounts afresh over the same folder and unmounts before the next one.

Sizing the disk is the delicate part. I first write the picture to the normal test folder to learn its encoded size for that extension, which differs between `.png` and `.jpg` even though the source is a JPEG data URL of the same size. The disk then gets one page for the "earlier picture" file plus `(size - 1) / page * page` bytes. That is every page the new picture needs except its last one, so it always ends up exactly one page short, whether or not the size is a multiple of the page. The failure therefore lands on the final stretch of the write, which is where a careless writer would most likely treat a short file as done. I assume a 4096-byte page here.

To make the sizes meaningful the picture has to be large and incompressible. The export drill already builds noise images inline with a seeded `std::mt19937`. I'll lift that into a `noise(random, size)` helper, keep the default 640×480 so the drill's pictures stay the same, and use 320×240 for this test to keep the disk small.

The test pins down three things. The returned error must equal `reason(ENOSPC)`, and the message names the extension so a failure shows which format broke. The target must still read "earlier picture". The disk folder, listed with hidden files included, must contain only that one name. That last check catches a temporary file the writer might create beside the target and fail to remove after the error. It implies the writer has to stage new bytes away from the target and only swap them in once everything, the final flush included, has succeeded.

The picture writer itself probably needs work to meet this. It has to surface ENOSPC from writes and from close or commit rather than only from the first write, clean up its staging file on every failure path, and leave the old file untouched until the new one is complete. I still need to look at how it currently writes before deciding exactly what changes there. The test needs `<sys/mount.h>` and the writer's header.